The CSV export of the report does not show how many visits each kiosk sent. It also leaves out rows dated in the future by a kiosk's wrong clock, and no figure counts those rows. When reading from the database, the CSV should give per-kiosk sent counts and future-dated rows, total and by kiosk. It should match what the text and HTML reports now show.

Right now `csvBytes` ends its summary rows with the bad-line count and the out-of-period count. Nothing more is written before the UTF-8 BOM is prepended. `Summary` now carries `kiosks` (per-kiosk `sent` and `future`) and a `future` total, filled from the database. The text and HTML reports already render them, so the CSV would be the only output missing them. I'll add one "Visitas por kiosco" row per kiosk, with the name in the third column and the count in the fourth, following the existing `csv.row` layout.

The kiosk name must go through `kioskNameText`, not raw bytes. That function replaces odd bytes and puts '?' before names that don't start with a letter or digit, so a spreadsheet won't read them as formulas. The "Fecha futura" total goes only under `fromDatabase`, because for a log it means nothing. Per-kiosk future rows appear only when nonzero, so the CSV isn't cluttered. A test should check a database summary with one future-dated kiosk, a name starting with '=', and a log summary that has no future rows.